The tournament screen has visual glitches. It does not paint its own background, so whatever lies beneath can show through. The join-dialog title is too large and runs into the close mark on its row. The points column is not vertically centred in its rows. It should look like a clean, solid page.

This file holds the tournament screen's style constants. Today `dialogTitle()` uses the Teko style at size 32, bold and white. With a close button sharing the title's row, that size crowds the question text, so I drop it to 28. On the screen side, the title label also gets horizontal margins to stay clear of the close mark. I do not touch `dialogText()` or the other text styles.

The screen needs a solid fill so nothing under it shows through. Other code suggests stylesheet-driven fills such as `headerFill`. A plain `paintEvent` filling `rect()` avoids depending on stylesheet attributes on a plain widget. For that I add a `page` colour here, mapped to `palette::background`, so the screen paints from the shared palette rather than a literal colour. A test could check the screen's pixel colour at a corner and the dialog title's font size.